Every form test fixture in the equipment module builds the same plumbing by hand. Each one sets up a test database, company, session, scripted prompter and picker, fixed clock and warnings list, then sets the global request and constructs a FormDriver. This copy-paste drifts and makes new form tests tedious to write. I want one shared base fixture that the batch form test and its siblings can inherit. Each test should then declare only what is particular to it.

Today BatchFormViewTest derives from ::testing::Test and declares its own database, company, session, prompter, picker, clock fixed at 2025-06-15 09:00 and warnings list. Its open() helper assigns session.globalRequest, resets the EQBatch buffer and constructs a FormDriver from all of those members. The cost category and equipment fixtures repeat the same block with small variations. The equipment fixture also adds a temporary INI folder and passes extras. I'm moving this into a shared base, ModuleFormTest, with an openForm(definition, request, extras) helper that sets the request and builds the driver.

The base probably sets userId to "ADM" and probably handles the INI folder, since those assignments disappear from the other fixtures. The batch test needs "EQM" and its own date, so it overrides userId in its constructor and calls clock.set, which means the clock must be settable rather than fixed at construction. Buffer setup stays in open() because it is per-form. I'm moving the include to the shared header. The existing batch tests should pass unchanged, which confirms that user, date and request handling are preserved. I still need to check that openForm assigns globalRequest before constructing the driver, as the old code did.